The free-evolution step in the tile runner locates each tile's rotation factors in two inconsistent ways. The SIMD path assumes every spin's factors sit two doubles apart. The scalar path offsets by the factor table's real per-spin byte stride. The tile offset is also recomputed for every pool on every half step, even though it never changes within a tile. I want the tile offset found in one place, with both paths reading the same entry. That should make the scalar and vectorised results agree by construction and leave the inner loop lighter.

Today `evolve_pools` takes the tile's first spin index, `first`, and works out where that tile's factors start on every pool and every call. The multi-lane path has two cases. When `spin_stride` is zero, the factors are shared, so it splats the single real/imag pair. Otherwise it calls `load_complex_lanes` at `row + 2 * first`, which counts in doubles and assumes a stride of exactly one complex pair per spin. The single-lane path instead `memcpy`s a pair from `row + first * f.spin_stride`, counting in bytes with the real stride. Both addresses agree only while `spin_stride` is zero or equals one interleaved complex double. That is probably always true now, but the assumption is silent in the SIMD branch.

`first` is fixed for the whole of `run_tile`, so the spin offset does not belong in the per-step, per-pool loop. I plan to copy `c.factors` into a local `Factors` once at the top of `run_tile` and advance its `data` pointer by `first * spin_stride`. Then `evolve_pools` treats `f.data` as already pointing at the tile's first spin and drops its `first` parameter. When `spin_stride` is zero the advance is zero, so the shared-factor splat path still reads the same pair. The per-spin path reads straight from the row. The single-lane path can then use `load_lanes<double>` on `row` and `row + 1` instead of the `memcpy` into a local array, matching the multi-lane code. I'm assuming `load_lanes<double>` handles an unaligned scalar read the way `memcpy` did, and that needs checking. The group and pool offsets are still added inside `evolve_pools`, because they vary per step and per pool.

I'm not changing `c.factors` itself, since other tiles share the block. The copy is a cheap local. Both `evolve_pools` call sites in `run_tile` switch to the local copy. Any other caller of `evolve_pools` still needs a look to confirm it either passes an already-offset `Factors` or has a zero offset. `rotate_pools` keeps its `first` argument untouched.

Tests should pin down several things. With per-spin factors and a tile whose `first` is nonzero, the scalar and vector instantiations should produce the same states as a reference computed per spin. With shared factors (`spin_stride` zero), every lane should see the same pair whatever `first` is. A tile count that forces a scalar tail after vector tiles would exercise both paths on one table.